Runtime problems such as the single-instance socket being unavailable or closing are written straight to stdout, each site in its own ad hoc way. They should go through the app's shared diagnostic reporting like the other warnings, so messages land in one consistent place.

Right now SingleInstance::listen writes "Single instance socket unavailable: " plus the server's errorString to stdout with a QTextStream when QLocalServer::listen fails. keepListening writes "Single instance socket closed, listening again" the same way before it retries. The same pattern is spread across the notification and reminder code. Stdout is a poor channel for a GUI app, and the output path is duplicated at every call site, so it can't be changed in one place.

I'm routing both messages through the shared diagnostic() helper from platform/Diagnostics.h and building each message as a QString. That lets me drop the QTextStream include. The control flow stays exactly as it is: listen still returns false after reporting, and keepListening still restarts m_watchdog if listen fails. The reminder store, notification center, NotificationService and ReminderCoordinator move to the same helper at the same time. A test should check that a failed listen still returns false, and that the message text, including the errorString suffix, reaches diagnostics unchanged.